Table validation can only report one problem: checking the publish/subscribe or Modbus read/write tables stops at the first bad cell of the first bad rule. That is fine for the editing windows, which highlight one cell at a time. But importing a table from a file should show the user every problem at once, or they must fix and retry cell by cell. I want a per-table list of every failing cell, rule by rule. It must not add follow-on complaints that only exist because an earlier cell was wrong. The windows must keep showing exactly the same first failure as today.

Right now `check_topic_row` and `check_access_row` each build a `TableFailure` through a local `fail` lambda and return as soon as one check trips. `check_topic_table` and `check_access_table` loop over `g.rule_count()` rules and return the first row that fails. The access loop skips any rule whose Enable cell, trimmed, is not "Y". The two public entry points, `check_topic_tables` and `check_access_tables`, check the first grid and fall back to the second. So "one failure" is baked into the return type of every level. An import cannot get more than one answer out of this code.

The cause is the early returns. Several later checks quietly rely on them, because a later check only runs if earlier ones passed. The dimension rule reads the data type, so a blank type would otherwise make a bogus dimension complaint. The point limit `max_points` is derived from `type`, and with no type there is nothing sensible to compare against. The last-byte computation combines position, bit, type and points. If I simply drop the returns and keep going, a single bad cell produces a cascade of misleading messages. The full list must therefore make those dependencies explicit: each dependent check is skipped when a cell it reads has already failed.

I'll add a small collector per row that appends to an output vector, remembers which columns have failed in a bitmask, and ignores a second failure on the same cell. "At most one per cell" matters because the last-byte check reports on `position_col`, the same column as the range check. A `static_assert` that each table's column count is at most 32 guards the `std::uint32_t` mask. The row functions then call `f.fail` instead of returning, and guard the dependent checks with `f.failed(...)`:
- the dimension check on the data type column;
- the point check on `ReadCol::Type`;
- the last-byte check on position, bit, type and `NPoint`.

I'd rather not keep two separate code paths, one for the first failure and one for all of them; they would drift. Instead, one routine walks a table's rules and takes a flag to stop after the first failing rule. It picks the topic or access texts from the table id. It keeps the current difference that only enabled access rules are checked, while topic rules are always checked. The window entry points collect with the flag off across both grids and return the front element. A new public call collects everything for one grid. The order of checks within a row is unchanged, and each dependent guard is exactly what the old early return implied. So the first collected failure should equal what the old code returned. I also want a helper that gives the message text without the location prefix, for listing failures in an import report.

Edge cases to keep straight:
- A bit failure only arises for status types with a blank bit.
- A blank type makes `status` false, but the type guard still stops the point and last-byte checks.
- Disabled access rules stay unchecked.
- The `within` bounds and the text indices are untouched.

Tests should pin down two things. First, for every existing first-failure case, the window's answer equals the first entry of the full list, taken from the first grid or else the second. Second, some cases should assert whole lists:
- several failures on one publish rule plus one on a later rule;
- a blank data type hiding the dimension check;
- a read rule with every independent cell wrong;
- a missing type hiding the point check;
- an invalid point count hiding the last-byte check;
- a blank start bit hiding it too;
- a genuine last-byte overflow reported alongside an unrelated slave-id failure.

The import code that will consume the list still needs a look once it exists.